There is currently no way to run the app against a simulated scope. Without a real drive connected, slews and the scope form do nothing useful. This makes the scope controls hard to try or test. I want a simulation mode that is switched on from the environment at startup, so the program can exercise the scope paths with no hardware attached.

The new scope dispatch layer routes slews through each drive family's routes. For drives without motors it falls back to simulated slew functions, but only when the global scopeSimulation is nonzero. That global starts at 0, and nothing sets it yet. InitApplicationState already applies other startup state from preferences: night-mode colours, serial persistence and the last form. So that is the natural place to decide simulation once. I read the environment variable ZENDAVORI_SCOPE_SIMULATION rather than adding a preference word, because simulation is a developer and test aid and should not persist in a user's preferences. This needs cstdlib for getenv and the scope_dispatch header for the global.

I accept only the exact string "1". An unset variable, "0", an empty value, or anything else such as "yes" all leave simulation off. That keeps real users from turning it on by accident. A test should start the app with the variable set to "1" and check that scopeSimulation becomes 1. It should also check that the variable unset, or set to another value, gives 0.